When the car model copies its data and model file names during initialisation and memory runs out, the failure is not reported the way the rest of the engine reports it. The allocation throws instead of Initialize returning false with an out-of-memory error recorded. I want Initialize to fail cleanly on low memory, leaving the model uninitialised with nothing leaked, while a null model file name stays allowed.

Today TolvuCarModel::Initialize copies both names through a local CopyName helper that uses new[], and Uninitialize releases them with delete[]. If that allocation fails, it throws out of Initialize rather than failing through the VQerror path. Other code in the engine is moving the same way: allocations use nothrow new and report VQERR_OUT_OF_MEMORY. The project already has a string duplicator, VQstrdup in VQStrings.h. It is probably malloc-based, probably returns null on failure after recording the out-of-memory code, and probably passes a null input through as null. I'll confirm those three points before relying on them. I'd rather use it than teach CopyName about nothrow, because that removes a private duplicate.

Switching allocators means the release has to switch too. Uninitialize must call std::free on m_dataFile and m_modelFile, because freeing malloc memory with delete[] is undefined. After both copies I check for failure. dataFile is already known to be non-null, so a null m_dataFile means its copy failed. For the model name, only a non-null modelFile that came back null counts as a failure, since a null model file is legitimate. On failure I call Uninitialize, which frees whichever copy succeeded and clears the pointers and m_initialised. Then I return false, leaving the error code the failed copy set. A test should force the name allocation to fail and check that Initialize returns false, both names end up null, and the out-of-memory code is reported. It should also check that a null modelFile still initialises, and that a normal initialise and uninitialise cycle frees cleanly.